The command-line bib tools treat every database as UTF-8. Many real databases are not UTF-8: older 8-bit files, in Latin-1, Windows-1251 and similar, are still common. The read command decodes these files wrongly. The write command sends them back in UTF-8, so the file's bytes change. The commands also lose anything the entry forms cannot hold. That includes biblatex types such as @online or @software, @comment blocks, and notes or % comments between entries. The read output omits them, and a write drops them from the file.

The CLI should decode a database the way the program decodes documents. The read output should report the kept text with its type and key. A write should put that text back verbatim after the entries, in the file's own encoding. Saving a file must not silently destroy content the user wrote.

The input helper opens the file and reads it whole into memory when it is sequential, such as a pipe. Otherwise it later hands the reader the QFile itself. Both paths construct TBibReader with TBibEncoding::Utf8 fixed. The sink in runBibWrite always writes text.toUtf8(). A Latin-1 or Windows-1251 database therefore gets mis-decoded on read and comes back re-encoded as UTF-8.

On the text outside entries: the reader now records pieces, meaning the spans between entries plus entries of unknown type, with their Type and Key. The CLI simply never asks for them. runBibRead only emits records. runBibWrite rebuilds each entry from its byte range through AppendEntryText and writes nothing else, so the pieces are lost.

For the encoding I want the same rule as documents use: UTF-8 if the whole file is valid UTF-8, else Latin-1. Latin-1 maps every byte to one code point, so an 8-bit file of any code page survives the round trip when I encode back with toLatin1(). For a seekable file I call DetectBibEncoding on the QFile. For the in-memory pipe case I can test bytes_.isValidUtf8() directly. I keep the result on the input object and use it wherever a reader is made. That covers the streaming reader and also the per-entry readers in runBibWrite, which re-parse input.range(p.begin, p.end). Those must decode with the same encoding, or the reconstructed fields will be wrong. The sink gets a Latin-1 switch that is set when the detected encoding is Latin-1.

I could let each command guess the encoding itself, or try a real code-page detector. One detection point on the input, mirroring documents, is simpler and predictable. Detection reads the file, so reader() must still seek to 0 before streaming. It already does that, but I should check that DetectBibEncoding leaves nothing else assumed about position.

For pieces, the reader gives byte offsets. The text must be cut from the input with the file's encoding, so I add a pieceTexts helper on the input. It calls the shared PieceTexts with the existing range() and encoding_. In runBibRead, after all entries, each piece becomes a JSON line of the form {"kept":type,"key":key,"text":text}. It is flushed on the same 65536-byte threshold as entries, so large output stays bounded. In runBibWrite I take reader->pieces() once the reader has finished, inside the block where the reader lives. After the sorted entries I append each piece with AppendPieceText, then write. That matches the library's behaviour: kept text follows the entries.

Some edge cases need care. A pipe has no second pass, but the in-memory path covers it. A file that is valid UTF-8 except for one stray byte becomes Latin-1 throughout, which is the intended trade. The writer's toLatin1() cannot represent characters above U+00FF. Those could only appear if the Latin-1 decode produced them, which it doesn't.

Tests should cover three things. First, bib-read on a Latin-1 file yields correct characters and emits piece lines for comments, notes and @online/@software entries with their keys. Second, bib-write on such a file reproduces the original 8-bit bytes, and keeps the pieces verbatim after the entries. Third, a second write changes nothing. The same checks should run through a pipe for the UTF-8 case.